The About window's update check freezes the program while the version file downloads. Windows stop painting, and the busy pointer may never show. The check should run from the event loop so everything stays responsive while the window still blocks a second check or Close. Separately, the version text shown in the message should make control characters and direction-changing marks visible, instead of letting them cut off or reverse the message.

Today fetchUpdateVerdict creates the download folder, calls platform.download and judges the file, all synchronously. AboutForm disables itself, sets busy, and blocks inside that call, so nothing repaints until it returns. I'll replace it with startUpdateCheck, which takes a QObject context and a callback. A folder failure still yields a LocalFailure with no request sent, and I'll deliver that verdict later through the event loop too, so callers see one path. The judging part moves into a helper that takes the result, the file and maxBytes. If the context is destroyed first, done must not run. AboutForm then needs its own completion handler and a destructor that clears busy when it closes mid-check. The tests have to wait until the form is enabled again, and the download tests need a helper that waits for the asynchronous outcome.

For shownVersion, a NUL truncates the text for screen readers, and U+202A..U+202E or U+2066..U+2069 reverse what follows. I'll replace control characters other than tab, plus those marks, with U+FFFD after cutting to the first line and the length limit. The ellipsis still goes on only when text was dropped. Tests should cover NUL, ESC, a C1 code, a kept tab, and each kind of direction mark.